The quiz only runs whole tests of one subject. Users want a short practice round: a chosen list of stones, each asked as a keywords or meanings question in the order given, at the chosen level. It should be scored the way a test is, end after the last item, and leave the last finished test and its result alone. The level and the stone-type choice should also stop being loose numbers and boolean triples. Finishing a test should no longer hand back the result-file text as the step's message. The rules tests must cover all of this.

Today the session takes the level as a bare qint16 compared against QuizSetup::Beginner and QuizSetup::Advanced. It takes the chosen stone types as a std::array<bool, 3>. QuizRules holds everything about scoring and output at once: optionCount, requiredTicks, scoreLine, instruction and resultText. When pressNext refuses, its NextStep carries the refusal message in text. When the test finishes, the same text field carries the whole result text. The running total comes from session.totalScore(). That is workable for a single kind of run, but a practice round breaks it. A round has no result file, so a finished step whose text is the result file means nothing there. The sum also belongs to whichever record is being answered, not to the session.

So I am splitting QuizRules along the line the round needs. Scoring (required ticks, option count, the per-question score line) goes into its own unit, which tests and rounds both use. The 26-line result text goes into a unit of its own that only finished tests use. The alternative the code suggests is a "practice" flag on QuizRules and on the sheet. That would keep the result text tangled with scoring and let a round leak into lastFinished. The level becomes a proper enum type and the stone types become a flags type built with setFlag. In the tests that means registering the level as a metatype and rewriting the data columns and QFETCHes. NextStep gets a refusal field and nothing else. Totals move onto the sheet, and onto the round as total() and most().

In the tests I deliberately do not compute expected box counts through the scoring unit where that would check the code against itself. pressNext and wholeTest use the literal 8 or 5 options and 4 or 1 required ticks. The new round test does use requiredTicks and optionCount, though only requiredTicks sizes the answers there; optionCount is the expected option count of each question.

The result text now needs its own test. wholeTest stops parsing step text. It checks each answer's score and that the result ends in CR LF plus the total line, and it still checks that a half-taken test afterwards does not change the text. A separate resultText test builds an AnswerSheet by hand, asking stones 23 down to 0, so Othala comes first and Fehu last. It pins down exactly 26 lines split by CR LF with no trailing newline. Each line starts with a two-digit number, a dot and spaces across the first 13 characters. The name sits in a 30-character field and the score line starts at character 44. A 99-dash rule and the total line follow, with its odd double space and "Descriptions" for meanings.

The round test has to pin down several edge cases. Starting a round with an empty list leaves neither subject running. The round is answered in the given order, with only the current item's subject running at each step. Every question has the level's option count, and its right answers come from that stone's keywords or from its upright and reversed meanings under the "UR" types. Pressing Next with nothing ticked is refused. After the last item the step is Finished, nothing runs, and lastFinished stays empty. The round keeps the level and the stone types. With every item right but the last, the total is three times the required ticks and the most is four times.

Other places need the same rename. The history, keywords and meanings test helpers probably still use QuizSetup, QuizRules::optionCount, QuizRules::instruction, step.text and the boolean types, and each of those needs a look.